When saving a rail fails, for example because its Coupler.CCF cannot be written, the rail stays loaded with its unsaved changes. If the user then gives up and drops it, those changes can still reach the disk later, once the file becomes writable and another rail saves. Dropping a rail must discard its changes for good. There should also be a way to tell that a save before a drop failed.

fClearColCouplers saves each loaded rail and drops it, and a rail whose save fails stays loaded. fDropColCouplers drops every rail without saving. The problem is the ini write cache. A failed flush probably leaves the rail's writes pending there, keyed by file. Dropping the rail object does not clear them, so the next flush writes them, for example a later rail's ConfSaveData inside its batch. That brings back exactly the changes the user threw away. I'll make fDropColCouplers also give up whatever its rails' failed saves left waiting, probably by calling ini::discardPending on each rail's folder. I will not discard at the moment the save fails. The rail is still loaded then, and the user may want to retry, so only an explicit drop should end those changes. I'll also count the failed saves before a drop in a member exposed as FailedSaves, so callers and tests can see that a rail was kept. The header comment of fDropColCouplers should say it now covers this case too.

The test adds rail A, saves it, and makes its Coupler.CCF read-only. It then changes A's description and adds rail B. That add must return kStoreWriteFailed and raise FailedSaves by one, while A stays loaded with "dropped". After fDropColCouplers, the test makes the file writable again, adds B and saves. A's file must still match the bytes saved before.